Saved voice messages sometimes get no proper extension. The suggested name uses the short month name, which in some languages ends in a dot (German "Dez.") or contains blanks and dots (Catalan "de des."). Whatever follows the dot then looks like an extension, so the file is saved without ".wav" or ".mp3". Mail attachments have the same problem. A saved file should always end in its codec's extension, without replacing an existing file unasked. Also, when the MP3 encoder "lame" is missing, the user should be told before picking a file name, and pointed to another codec.

Today `SavedMessageName` builds "PLO_", the day, the locale's short month name and "yy_HHmmss", always with `QLocale::system()`. In German that gives "PLO_16Dez.26_101010", and everything after the dot reads as a suffix. `Salvar` then passes the dialog's answer through unchanged, so the file keeps whatever name the user confirmed. A name with no real extension, or with a false one, is saved that way and later does not open by type.

I want to fix this in two places. First, the month part of the suggested name should keep only letters and combining marks. Marks matter because some scripts write accents as separate code points, and dropping them would break the word. I also want `SavedMessageName` to take the locale as a parameter. That lets a test check English "Mar", German "Dez" and the shipped language locales without touching the system locale. The send path probably needs to pass `QLocale()`, the default locale, rather than the system one, so the Catalan send test that calls `QLocale::setDefault` actually sees "de des." turned into letters only.

Second, cleaning the suggestion is not enough, because the user can type any name. So after the dialog, `Salvar` should add ".mp3" or ".wav", whichever matches the output. I considered relying on the dialog's default-suffix behaviour, but that only fills in a suffix when the name has none, and "Dez.26_101010" already seems to have one. Instead, a small `WithExtension` adds the suffix unless the name already ends in it, ignoring case. That keeps "Upper.WAV" as it is, turns "greeting.wav" into "greeting.wav.mp3" for MP3, and ignores dots in folder names such as "v1.2".

Adding a suffix after the dialog raises an overwrite problem. The dialog asked about the name it returned, not about the longer one, so "taken" could silently replace an existing "taken.wav". When the name actually changes and the new file exists, I ask yes/no with a "ReplaceFile" text from the language file, followed by the full path. Any answer other than yes counts as a cancel, and that reuses the existing "Unsaved File - Abort by user" message and status. The remembered folder still comes from `FolderOfSavedFile` of the final name.

The missing encoder case needs its own change. Today the job runs without "lame", the copy of Temp2.mp3 fails after the save dialog, and the outcome is `CopyFailed`. I want the check to happen before the dialog: if MP3 is chosen and "lame" is not on PATH, the job fails with a plain message naming the package. The codec dialog `FSetCodec` then opens so another codec can be picked, and the take is kept. `Salvar` already returns `JobFailed` before opening the dialog when the job fails, so the check probably belongs where the job starts. I still need to look at exactly where that is.

The tests should pin down several things. The per-codec save test should expect the file under its new extension. The missing-encoder test should expect `JobFailed`, that exact message, no save dialog setup, `FSetCodec` shown and `HasTake` still true. Another test should cover one sequence: a dotted name that gets ".wav" and decodes as gsm_ms; an existing "taken.wav" left at its 15 bytes after answering no; and "Upper.WAV" not doubled. Locale tests should require one word of letters or marks for every month in every language file's locale and in the listed dotted ones. A table test should cover `WithExtension`.